The reference-based search tests only cover plain substring finds. They need to also check whole-word and pattern searches against an independent reference. The Windows test build must supply the same reference pieces as the POSIX/ICU build, so the shared tests compile and run there too.

This Windows reference file leans on the system's case-blind comparison and UTF-8 converter, and it offers only text helpers. The widened file and table reference tests now run whole-word and pattern rounds. The reference matcher declared in reference_match.h needs to know which code points count as word characters. The ICU build answers that from general categories: letters, numbers and connector punctuation. Windows has no API that reports Unicode general categories. So here I delegate ReferenceIsWordCharacter to the product's own IsWordCharacter table. This is circular on Windows only, and that is acceptable because the POSIX build checks that table against ICU's categories.

I put the new function in its own namespace block after ReferenceDecode and include both find/word_characters.h and reference_match.h. The ICU file gets the matching definition. The remaining reference-matcher code probably still needs a look to confirm it builds on Windows.